The network scan for switchers currently starts its own background thread and then a pool of up to 64 worker threads. Each worker blocks on one probe at a time, and the model-name reads block the same way. That means many threads just sit waiting on the network. The timeouts depend on the real clock, so tests have to actually wait out the half-second probe and the five-second read. The scan should run on the single network thread and be driven by answers and timers. Its completion callback and on_probe should be called there. The waiting variants should stay available for tools and tests.

Today scan_for_atems spawns a scan thread, and probe_all runs a std::thread pool. Workers pull indices from an atomic counter, call on_probe, then the blocking _ping_ip. When the system refuses threads, fewer start, and if none start every slot stays empty. The name reads then run one by one through _get_model_name. Each of those creates a client that is already served by the network thread, so the extra threads only wait. That waiting is also why the timeouts cannot be driven from a test clock.

I plan to make the scan a self-owning run object on the network thread, a ScanRun held through shared_from_this. It keeps max_workers probes in flight and launches the next one from each probe's completion. Once nothing is running and every target has been handed out, it reads names in ascending address order. The new building blocks are ping_ip and read_model_name. Each takes a done callback that is called exactly once on the network thread. _ping_ip, _get_model_name and _scan stay as waiting wrappers, documented as never to be called on the network thread, since that would deadlock. Time comes from ClientOptions::timers, which is null for the thread's own clock, so tests can inject ManualTimers. The client also needs an end listener so a probe learns when its link is refused or lost instead of polling. Edge cases: _get_local_ip can throw, and then the scan must still complete, with an empty result. An exception from on_probe must not stall the scan. The header comment about 64 clients per scan in the client header needs rewording. The wrappers probably use std::future.

Tests should pin that, against an unused port, the probe's done fires at 500ms and not at 499ms, and the name read falls back to the address at 5000ms and not at 4999ms. Each is told exactly once, even after a further 60s, and no timers are left armed afterwards.